The tests that check what gets printed to standard error use the test library's built-in stderr capture. On Windows that capture leaves its temporary file behind, so every run of the suite adds leftover files to the temp directory. The XML error report tests, the diagnostics test, the RFC table test and the command-runner helper all do this. We want these tests to keep checking exactly the same stderr text on every platform, but without leaving anything behind in the temp directory once they finish.

Right now the XML error report tests call testing::internal::CaptureStderr, run the call under test, and then read the text back with GetCapturedStderr. That is an internal gtest helper. On Windows it writes to a temporary file that it never removes. The tests themselves are fine and the strings they compare are correct. The only trouble is the leftover file. The same pattern shows up in the diagnostics test, in the RFC table test, and in the run() helper of the command-limit fixture.

I would rather have the project own this than look for a workaround inside gtest internals. The plan is a single capture_stderr function, declared beside the other test OS helpers in support/os.h. It takes the body to run as a std::function, redirects file descriptor 2 into a file the helper creates itself, flushes stderr before and after the body, restores the saved descriptor, reads the file back and removes it. There would be one implementation per platform. On POSIX, mkstemp gives a unique name. On Windows, the file is named from the process id plus a counter and opened with _open in binary mode, so no newline translation changes the text being compared. If the file cannot be opened, the helper returns "(no capture)" rather than crashing, and the comparison then fails visibly.

In this file the three capture sites become lambdas. The first uses an empty capture list. The second needs [&] because it uses `code`. The long-text case needs no captures, since it builds its 2000-character string inside the lambda. The EXPECT_EQ checks on return values stay inside the body, so they still run while stderr is redirected. That is harmless, because gtest prints failures to standard output, not standard error. The file needs the new include. In the fixture helper, `result` has to be declared before the lambda and assigned inside it.

The assertions stay exactly as they are. They cover the exact "XML Error Unknown" line, the "XML Error #code in [file]" prefix, and the size check of the prefix plus 1023 plus one newline. Those checks are the proof that the new capture returns the same bytes as the old one. That includes the Windows case, where binary mode keeps the "\n" exact.